When a time-out entry is cancelled today, the cancel routine does its own side effects on the spot. It sends the "service unavailable" reply to the PDV, reopens the company, and gives up the table load, all through the module's ports. This ties the time-out code to the opening and table-load services and makes it hard to test or reorder. The cancel should only decide what has to follow and leave the doing of it to the caller. Reversal retries should also become a service of their own, separate from the big ports class.

Right now cancela_transacao returns void. It reads the LOG record and sets the reason as its status. For an opening or forced load, it calls m.ports.tables->load_expired and m.ports.opening->reopen directly. If the LOG read fails, it still reopens the company. Otherwise it builds the service-unavailable reply and calls send_reply on m.env.pdv. marca_trn_cancelada sits beside it, and reversal() schedules retries through m.ports.reversals. The StandardPorts class inherits every port, which is why a time-out handler reaches into opening and table code. I want cancela_transacao to return an Outcome instead. On a LOG read failure for an opening or forced load, that means ReopenCompany. After the rewrite for an opening or forced load, it means ExpireTableLoad followed by ReopenCompany. Otherwise it is the reply. StandardPorts::carry_out then performs those steps in order.

The order matters: expire the load before reopening. I prefer returning decisions over adding more ports, because the spine is already the one place that dispatches. Edge cases stay as they are. An out-of-range index still does nothing beyond returning an empty outcome. An entry marked reversal is just removed. The second declaration goes away; its remaining callers still need a look. The reversal retries move into a SchedulerRetries class, reached through m.ports.retries. TestPorts has to install itself for retries, bins and emv. Tests should check the outcome's steps for each of these paths, and that no reply is sent directly.